The fuzz target still tests a single wrapper read followed by a data-fork conversion. The rest of the project now describes a file as nested wrappers, for example BinHex inside MacBinary, with a summary and a planned conversion. The fuzzer never builds nested inputs, so the deeper readers and the plan go unchecked. The fuzzer should drive that description and its conversion on the raw bytes and on every wrapped variant, adding MacBinary alone and MacBinary around BinHex. It should check that the layer limit holds and that a conversion writes exactly what was planned, or nothing when refused.

Right now `CheckWrapper` calls `ReadWrapper` and runs the data fork through `ConvertDataFork`. It then reads the file again through `ReadWrapperAndFilm` and compares the film start that function returns with the first `FilmLayout::HeaderReach` bytes written. The header no longer declares `ReadWrapperAndFilm`. `WrapperLayer` with `DecodedStart` takes its place, and the browser code now reads `record.description`, whose `Outermost`, `Layers`, `Summary` and `Plan` replace the old separate wrapper and summary. So this harness targets an interface that is gone, and `ConvertDataFork` is probably gone or on its way out too. Beyond that, no input the fuzzer builds ever holds one wrapper inside another.

I'm replacing `CheckWrapper` with `CheckDescription`, built on `DescribeFile(input, size, "._Game", …)`. The options I pass are `{{false, true}, true}`. I'll need to check what each flag means before I rely on it, but I want the description to go as deep as it can. The existing outermost checks stay: file length, the data fork's range and each entry's range. The old check on bytes after the data fork becomes a check that `BytesBeforeDataFork()` plus `BytesAfterDataFork()` fits in the file, since the struct now counts a secondary header before the fork as well.

New invariants come from the layered model. The number of layers never exceeds `MaximumWrapperLayers`. `WrapperSummary` must not fail on any layer, not just the outermost. The file's `Summary` must satisfy the same `CheckSummary` as a plain film, because the film may now be found several layers in. A plan is either refused or has steps, never both and never neither.

For the conversion I use `WritePlannedConversion`, with the output seeded with "before". A refused plan must leave that text untouched, which a fresh empty output could not show. Otherwise the output length must equal `Plan.Length` and be greater than zero. When the plan is a single `Range` step, the output must be exactly that slice of the input. I'm not comparing multi-step or decoded plans byte for byte, because the test would have to repeat the decoding. The length check plus the refusal check already catch writing too much, too little or anything on refusal. This replaces the old rule that the result must match the film start `ReadWrapperAndFilm` gave, since the plan is now the one source of truth for what gets written.

To reach nested wrappers I add `MacBinaryAround`. It builds a 128-byte MacBinary I header with name length 4, name "Game", and the inner length big-endian at byte 83. I feed it the raw bytes and the BinHex text. MacBinary-around-BinHex produces two layers before the fuzzed data, and the inner bytes may themselves look like a wrapper, which exercises the depth limit. The AppleSingle and AppleDouble prefixes and the plain BinHex line stay as they are, as does `CheckBinHexPieces`.

One more small change follows from another file: `ReadFilmHeader` now takes an offset, so the film check passes `FilmDataOffset(summary.Envelope)` instead of the envelope. I'm dropping the `DataForkConversion.h` and `FilmBytesInput.h` includes and adding `FileDescription.h` and `PlannedConversion.h`. The opening comment should say that the description stops at a set depth and that MacBinary now wraps both the raw bytes and the BinHex text.